The run record and the summary of a recording say which instrument and sensor were used, but not which part was tested, on which station, or by whom. Anyone tracing a result back has to match files by hand. Both the run line and the summary should carry the DUT serial, the station and the operator, as null when not known, and the CSV comment header should list them too. A run ended by SIGHUP should also be named as such in the summary, with its exit code reported as for the other signals.

The header comment documents two JSON objects, the "run" line and the "summary" line. Neither has any traceability field. RunSummary holds statistics, limits, verdict counts, an overload count, stopSignal and exitCode. The comment on stopSignal allows only 0, SIGINT or SIGTERM, and the formatter names only those two, so a hang-up gives "stopped_by":null. I'll add dut_serial, station and operator after "start" in the run line, and after "exit_code" in the summary, so the existing keys keep their order. RunSummary gets dutSerial, station and operatorName strings "as in RunInfo", which RunInfo probably gains as well.

Both objects should write these three fields the same way, so one shared helper in the formatter produces them. An empty string becomes null. That gives a clean null for a field nobody set, and it fits how "start" is already written. The CSV comments add three "# key: value" lines at the end. In the summary, stopped_by should come from the signal-name helper in exit_code.h rather than a hard-coded ternary, so SIGHUP is named there and the name stays the same as in the rest of the program. The header documentation should say stopped_by can be "SIGHUP" and that exit_code is the run's, as defined in exit_code.h.

Tests should pin down the exact key order and the nulls for empty fields, in both the run line and the summary. The CSV comments should carry the new lines. A summary stopped by SIGHUP should read "SIGHUP" with exit code 129. Aggregate initializers of RunSummary in tests need the three new strings. The record-gate tests should cover a signal in every mode.